The snapshot helper driven by ORVEXS_CLICK reaches into the main form and searches its entire widget tree for a tool button by object name. It should instead ask the main form to press a named toolbar button, so the helper stops depending on the form's internal widget layout.

Right now scheduleSnapshot, when ORVEXS_CLICK is set, schedules a single-shot timer at half the snapshot delay. That timer calls findChild<QToolButton*> on the whole TFormMain and clicks the first match. This couples the helper to TFormMain's internals and pulls in the QToolButton header just for that lookup. It also searches every descendant, not only the toolbar, so a same-named button elsewhere in the form could be picked up.

I'll give TFormMain a clickToolButton(name) method. It searches only ToolBar's children, clicks the match, and returns whether a button was found. The helper then just calls that method, so the QToolButton include can go. An unknown name still does nothing, as before. I'm ignoring the return value here, though a caller could use it later. A test should check that a known toolbar name triggers the click, that a missing name returns false, and that buttons outside the toolbar are no longer matched.